Exporting large address books as vCards spends too much time in allocation and copying. Every output line is converted to a fresh UTF-8 byte array before folding. Text that needs no escaping is still rebuilt character by character. The writer should produce identical output with far less per-line overhead.

Today the vCard writer's appendLine calls line.toUtf8() and passes the result to appendFolded. That allocates a new byte array for every content line, and a writer emits millions of them. escape and escapeLineBreaks take a QStringView and always build a new QString, even when the value has no backslash, comma, semicolon or line break, which is the common case. I plan to add overloads that take a const QString&. They scan the value first and hand back the same string, shared and not copied, when nothing needs escaping. Otherwise they fall through to the existing view version. I also plan an appendFolded(QStringView) overload that encodes into a thread_local buffer with a stateless QStringEncoder, then uses the existing byte folding, which keeps the rule against splitting a UTF-8 sequence in one place.

Callers that pass a QString will now pick the new overloads with no change at the call site. appendLine passes a QStringView explicitly. Tests should check two things. Output must match the old path byte for byte. That includes multi-byte characters near the 75-octet fold, lone "\r", and values that need escaping alongside values that do not.